A command that edits a document locks the file from reading through to writing. When it then saves through the atomic writer, which locks the same file again, the thread waits on its own lock and the command hangs. The same thread should be able to lock a file it already holds, so that edit-then-save commands finish.

Today FileLock opens the file, takes flock(LOCK_EX) on a fresh descriptor and keeps that fd until destruction. flock locks belong to the open file description, so a second FileLock on the same file from the same thread gets its own descriptor and blocks on the first one forever. This now matters because commands like delete-annotation go through AppSession::save and "doc.save" while an outer lock is still held.

I make the lock reentrant per thread. A thread_local list of held locks is keyed by st_dev and st_ino of the file that was opened, and each entry carries the locked fd and a count. A nested FileLock on the same inode closes its own fd, bumps the count and returns. The destructor drops the count and closes the real fd only when it reaches zero. I key on the inode rather than the path, so symlinks and different spellings of the path still match. The replaced-file retry loop keeps working: once the file at the path changes, it has a new inode and is locked afresh. The header only records device_, inode_ and held_. FIFOs and devices still return before any locking, with held_ false. Tests should check that nested locks on one file in one thread do not hang, that the flock survives until the outer lock ends, and that another thread still waits.